When a sheet or question is open over a window and the user clicks on the window beside it, the window becomes active but cannot take keys. Tab, Escape and Return then reach nothing, and the open sheet looks dead until it is clicked. Also, when the application is brought forward while a sheet is open over a different window, such as the node's guide over the settings, the sheet is not brought forward with the window it sits over. Keys should always reach the sheet the user is waiting on.

Today `show()` asks `blockingModal()` for QApplication's active modal widget. It accepts that widget only when the widget's parent chain leads back to `m_window`, and then raises and activates either the sheet or the window. A modal over another window, like the guide over the settings, is therefore ignored, even though it is what blocks input. The `WindowActivate` case also only clears `m_away`. When the user clicks the blocked window, the window manager hands it activation and nothing sends the keys back to the sheet.

I plan to split the lookup in two. `blockingModal()` becomes any visible top modal other than the window itself. `show()` uses it, and when that modal's parent belongs to another window it raises that window first, so the sheet comes forward with what it covers. A new `ownModal()` keeps the old parent-chain test and also accepts any `Qt::ApplicationModal` widget, since that blocks this window too. On `WindowActivate` with an own modal, I hand the keys back through a zero-delay `QTimer::singleShot`. Activating during the activation event itself would probably just be undone by the manager's own sequence. Inside the callback I check again that the modal still exists, that `m_window` is still alive and that it is still the active window, because the sheet may have closed or focus moved elsewhere in the meantime. The raise-and-activate pair moves into a static `giveKeysTo()` shared by both paths, and the header needs both new declarations.

The screen-check Tab walk also has to change. It activates the window before walking it, which now bounces the keys to the sheet, so it should skip a window that has its own sheet open. A test should pin down that clicking the window beside a sheet leaves the sheet active and answering Tab, Escape and Return.